Startup behaviour is only testable through process-wide "for tests" setters, such as forcing a window constructor to fail or overriding arguments, which tests must remember to reset. Anything that drives window creation or the whole run should be able to hand in the environment the windows see, plus an optional hook before each window's construction, scoped to that run so nothing leaks between runs.

Right now a test calls FailConstructionForTests with a class name. That stores the name in a global, g_failClass. ConstructForm and CreateOnFirstUse compare each window's class name against it and throw a std::runtime_error on a match. The test then has to clear the name again, and arguments are faked the same way through program::SetArgumentsForTests. That is global state set from outside and reset by hand. Since the program layer is gaining an Environment that a ScopedEnvironment installs, the cleanest fit is to let CreateWindows and RunProgram take a ProgramStart. It carries the Environment, defaulting to OfThisProcess so the real entry stays unchanged, and an optional beforeWindow callback. The start is defaulted, so existing callers with no arguments still compile.

CreateWindows has to reset any leftover run before it installs a new one, because a repeated call without a DestroyWindows in between must not stack runs. DestroyWindows clears the callback and ends the scoped run. The callback has to run at the point where the failure check sits today. For a form, that point is inside the try, so a throw sets the global back to null. For a window built on first use, it is before the splash step. The check against the stored class name goes away, and the exception type now belongs to the test, along with the stdexcept include. Tests should pin down several things. A callback that throws for TFDebug makes CreateWindows return false and shows one error message. The creation order is unchanged with the default start. Command-line cases that set environment.arguments pick the right language file.